The threadless test spawns the binary in a child process with threads forbidden. Under a sanitizer build, the leak checker tries to start a thread of its own when the program exits. That makes the test fail in sanitizer runs even though the program behaves correctly. The test should pass under sanitizer builds as well.

runWithoutThreads forks a child and points its stdout at threadless.out and its stderr at the file opened as err. The child then execs SOUNDER_BINARY under conditions where thread creation is refused. In a sanitizer build, the leak detector runs when the program stops, and that detector needs a thread of its own. So the run aborts or reports an error that has nothing to do with the code under test. The simplest fix is to turn leak detection off in the child's environment before the exec. I add detect_leaks=0 to ASAN_OPTIONS with setenv. If ASAN_OPTIONS is already set and non-empty, I append to it with a ':' separator so the caller's other options are kept. If it is unset or empty, no separator goes in. This needs <cstdlib>.

Disabling leaks in the child hides any real leak in the threadless path. To keep that path clean on its own terms, the stage threads that did start must still be stopped and joined when the filler takes over. The SlotStages constructor and destructor repeat the same stop-and-join code. I pull it into a single stopThreads helper so the two stay the same. The test should confirm that the threadless run still exits normally and writes its expected output under a sanitizer build.